The test hook for window message boxes currently takes over the prompts service's own message handler. A test therefore cannot answer Qt-dialog prompts itself, with their parent widget, while also answering window message boxes. Setting or clearing one handler silently replaces or removes the other. The two seams should be independent. A prompts handler, when set, answers its own prompts, and window boxes keep reaching the message-box handler.

Today SetMessageBoxHandler forwards into gemino::platform::test::SetMessageHandler. It wraps the test's handler in a lambda that turns a prompts Message into a MessageBoxCall: it builds the MB_* type from yesNo and kind, falls back to AppTitle() for an empty title, and resolves the owner with WindowFromWidget. Because this uses the same slot, a DialogScript that installs both a prompts handler (to record the QWidget parent) and a box handler ends up with only the last one set. The destructor's SetMessageBoxHandler(nullptr) also wipes the prompts handler.

I'll give the window side its own seam in platform::detail: a MessageBoxRequest and g_messageBoxHook. SetMessageBoxHandler only assigns or clears that hook, and testing.cpp no longer needs prompts.h. The translation moves into ShowMessage. There it runs only when g_messageHandler is unset, so a prompts handler wins and the box hook serves as the fallback. The hook still needs a definition, and the window code that raises boxes probably needs a look to make sure it consults the hook. Tests should show that a prompts handler and a box handler coexist, that clearing the box handler leaves the prompts handler in place, and that with only a box handler, prompts still arrive with the mapped type, title and owner.